Read-only commands in the command-line tool (report, backup-export) open the database the same way write commands do, so they cannot work against a database that may only be read. They also hide failures. A report whose query fails still prints a table and exits 0. A backup import whose rows are all refused also exits 0, because it only counts as failed when nothing was imported or skipped and errors exist. Scripts need a non-zero exit and a reason whenever a report or restore did not really happen.

Today report and backupExport call context.database(). They only read, so they should ask for the database through the reading path, context.databaseForReading(), which the accounts command now uses too. After report runs kind->run(service, request) it goes straight to printing and never checks ReportService. If the query failed, the user gets a partial or empty table and exit 0. I'll check service.lastError() right after the run and fail with the report name and the message, before either the CSV or the table output.

In backupImport the current nothingRead test treats an import as failed only when the imported and skipped totals are both zero and errors are present. A restore that was aborted, or one where every row was refused, can get past that. BackupImportResult now carries a refused count and an aborted flag. I'll print refused beside imported and skipped. If aborted, I fail with the first error. If nothing was imported and at least one row was refused, I fail with the refused total. Using context.fail keeps the JSON on stdout and puts a reason alongside it, which matches the new reportImport helper for the import commands. Skipped rows on their own stay a success, since the user chose the mode that skips them.

Tests should cover four cases: a report whose service records an error exits 1 with that message; an aborted restore exits 1; a restore where everything is refused exits 1 and the JSON shows the refused counts; and a mixed restore, with some rows imported and some refused, still exits 0.